A voice script saved as a workbook can come out wrong. A wording such as "_x0041_" is read back by a spreadsheet as "A", so the cell no longer shows what the dialogue says. A wording longer than a cell can hold makes the workbook fail without saying which line caused it. Every workbook cell should show its text exactly, and an overlong text should be refused with its file and line named.

Right now a text field goes straight from the row to worksheet_write_string. A spreadsheet reads "_x" followed by four hex digits and a closing "_" as an escaped character, so dialogue that happens to contain such a run changes when it is read back. The fix is to escape the underscore that opens each such run as "_x005F_", which reads back as "_". I match hex in either case but only a lowercase "x", since "_X" is no escape. A run too short, holding a non-hex digit, or not closed stays as it is. Each opener is escaped on its own, so runs that follow one another are all escaped. A test should pin down all of these cases.

Escaping makes the text longer, so the cell limit of 32,767 characters has to be checked on the escaped text. I count characters with lxw_utf8_strlen. Running the check in the same pass as the byte-0 check lets the message name the file and line before the library refuses the cell without saying where. A CLI case can pin down that a 32,768-character wording gives that message with its count.